The desktop login callback answers a request with an oversized body (above 64 KiB) with 413 even when the request would be refused for another reason. A PUT, a text/plain post, or a post from a foreign origin should still get its own 405, 415 or 403 answer. The size limit should matter only once a request could actually be a login. When it does, the 413 from the server origin must still carry the cross-origin headers, including for chunked bodies, and a compressed body must be judged by its inflated size. The refusal tests should cover all of this.

Right now the with_body handler in CallbackServer calls read_body before it calls route, so every body is read up front. read_body keeps at most kMaxBody bytes. A longer body is read to its end and dropped, and the state becomes Body::too_large. The trouble is that cpp-httplib answers 413 to any request whose body was read past the limit, so route's own answers get replaced. A PUT, a text/plain post or a post from another origin that happens to carry a large body gets 413 instead of 405, 415 or 403. The answer should depend on what the request is, not on how big it is.

My plan is to hand route a reader it can call when it wants the body, instead of a body that has already been read. I will add a BodyReader that returns a RequestBody with a state and the text. The handler wraps read_body(content, response) in a lambda, and the paths without a body pass a static no_body. route then checks method, origin and content type first and reads the body only once the request could be a login. I am keeping the content-reader handler rather than a plain one, because with a plain handler cpp-httplib would send the 413 itself, before the route runs, and without the cross-origin headers. read_body then returns a RequestBody instead of filling an out-parameter, and I need to check its callers to match.

In RefusedRequestsAreAnsweredAndChangeNothing the tests should pin down four things. A chunked body over the limit from the server origin gets 413 with Access-Control-Allow-Origin set to kOrigin. An oversized body from another origin gets 403 "CORS request forbidden: origin not allowed". A large PUT gets 405 "HTTP method not allowed". A chunked text/plain body gets 415 "The request's content-type is not supported". I also want an httplib::Client with set_compress(true) posting big as application/json. That checks that the limit applies to the inflated size and that the 413 still carries the origin header. After all of these the login must still be waiting, with no settings file written and nothing logged. While I'm in the file I'll also fix the brace spacing on struct stat info{}.